The virtual radio leaves its symbolic link behind far too often. Only SIGINT and SIGTERM remove it, and only once the radio is already running. A hangup, a crash, another ending signal, or one that arrives during startup leaves a dangling link. That link may soon point at a terminal number already handed to another program, and tests that run one radio after another trip over it. The radio should remove its link whenever it ends, keep the exit status each signal would have given, and not let a slow or closed console or endless typing stall it or kill it.

Today main builds the clock, radio, engine and Line, opens the line, and prints the slave path. Only after all that does it create a pipe and point SIGINT and SIGTERM at onSignal, which writes a byte so the event loop quits and the Line destructor can remove the link. Any other signal with a default action of ending the program kills it with the link still in place: SIGHUP when the terminal closes, SIGUSR1, the real-time signals, and every crash signal. So does SIGINT arriving in the window before the handlers exist. Output goes through say() with blocking stdio, so a stalled reader of stdout stops the radio. A reader that has gone sends SIGPIPE, which kills it outright. A background write to the terminal can stop it through SIGTTOU. The typed buffer grows without limit while no newline comes. When a signal does end the program, the exit status hides that fact because exec's result is returned.

The link has to go at the moment the signal arrives, while the terminal is still open, so its number cannot yet belong to another program. Waiting for the destructor is not enough on its own. That means an async-signal-safe removal on the Line side, a removeLinkOnSignal, armed by guardLinkOnSignals. What it may touch, probably only a prepared path and unlink, still needs a look in Line. The handlers must be in place before line.open creates the link. So I create the pipe with pipe2, non-blocking and close-on-exec, and install the handlers before run() builds anything. If the pipe cannot be made I refuse to start; carrying on without it would be worse. A full pipe already holds a wake-up, so a failed write in the handler is fine.

For ending signals I keep the quit-by-pipe path and record only the first signal in endedBy. I cover SIGHUP through SIGSTKFLT and the whole SIGRTMIN..SIGRTMAX range, but a signal ignored from the start stays ignored, so nohup keeps working. Crash signals need a different treatment: a sanitizer report or a core must still happen. onCrash removes the link, puts back the saved action from before[], and then does one of two things. A signal sent by another program (si_code <= 0) is raised again. A real fault simply returns, so the instruction runs again and meets the old handling. SIGPIPE and SIGTTOU become ignored.

I move the radio's life into a run() function whose inner scope ends in a fixed order: the link is removed, then the terminal is closed, then the console writers get 300 ms to drain. Afterwards, if a signal ended it, main resets that signal to default, unblocks it and raises it, so the parent sees the real cause. Output goes through ConsoleWriter instances for stdout and stderr, and --log uses the stderr one. Input goes through CommandLines, which drops an over-long line with a message, and standard input is read at most one bounded buffer per event-loop turn. A read that fails with EINTR is retried on the next turn instead of being taken as the end of input.

Other pieces move with this. The --link help now says that an existing path is refused unless it is the stale link of a radio that has ended; Line has to make that check, and any notice it gives is printed. The Hamlib test fixture now waits for the worker threads before the radio goes, so that no reconnect can open a link whose terminal number has already been reused.

Tests should pin down several cases. SIGHUP, SIGUSR1, a real-time signal, and a SIGSEGV sent with kill each leave no link and end with that signal as the exit status. SIGHUP under nohup is still ignored. A link path that already exists and is not a stale radio link is refused. An over-long command line gets the ignored message. A closed stdout reader neither kills the radio nor stalls its line.